Writing and copying files during a conversion is handled differently in several places. A template copy can leave a half-written or stale file behind when the disk fills up or the copy fails, and other spots behave differently again. Every write and copy should either produce the whole file or leave no file, and report failure consistently.

In `TemplateFiles`, `FillTemplate` writes the filled template through its own `QSaveFile` sequence. `CopyTemplate` removes the destination, calls `QFile::copy` and never looks at the result, so a failed or cut-short copy can go unnoticed. `CXmlDocument::Save` repeats the `QSaveFile` pattern, and `MobiEpubCore::ExtractSource` repeats the remove-then-copy pattern. I want a single implementation of each in `FileIO`: `WriteFile`, which returns a bool, and `CopyFile`, which returns an error string that is empty on success. Every caller then goes through those two. The `QSaveFile` include becomes unneeded here. Because `WriteFile` only returns a bool, the warning in `FillTemplate` loses the `errorString` detail and just names the destination.

The tests should pin down several cases. A copy larger than one block must replace a longer existing file exactly. A short write must replace a longer file completely. A missing source, or a folder used as the source, must fail with a message and leave no copy. A write into a missing folder must fail. When the file size limit is lowered with `RLIMIT_FSIZE`, much as a full disk behaves, both a write and a copy must fail and leave no file behind.